Every front end works out for itself what kind of failure it is looking at. The command line, the MCP server and the desktop app each catch concrete exception types and match on details. So the same failure gets different codes, exit statuses and sentences depending on where it surfaces. A lost link or an unusable data folder often ends up as generic text with no stable code. Classify each failure once, in the library, into a fixed set of kinds, and give each kind one plain message. Agents can then branch on consistent codes, and people read the same sentence everywhere.

Right now `firstRunFailure` decides which first-run advice applies by reaching into a `TransportError`'s internals. It checks for a posix error whose operation starts with "connect(" and whose errno is ENOENT or ECONNREFUSED. It checks for a mux error from "ReadPairRecord" with code 2, and for a lockdown "StartSession" refusal with "InvalidHostID". `factsOf` collects transport, write and busy facts, but it never says what kind of failure this is as a whole. So every caller repeats its own catch ladder. The saved-layouts presentation catches `filesystem_error` itself. The MCP tool result maps exception types to codes by hand. The CLI derives exit statuses from those codes. Those ladders drift apart, and that drift is the root of the inconsistency.

I want `FailureFacts` to carry a `kind` from a single `FailureKind` enum. Errors that already know their kind should say so, probably through a common `ClassifiedFailure` base with `failureKind()`, and `failureKindOf` just asks. The errno and request-name tests belong with the transport error that owns those details. That lets `firstRunFailure` collapse to a switch over `failureKind()`, and `<cerrno>` goes. I still need to confirm that `TransportError` derives from that base and reproduces the same three conditions exactly. One alternative is to keep the type-sniffing here and just add more catch branches. That keeps the knowledge scattered, and every new error type would need edits in this file as well as in each front end. So I'm not taking that route.

`std::filesystem::filesystem_error` is the one type I can't give a base to. I map it to `dataFolderUnavailable` on the reasoning that the data folder is the only thing reached through the file system. Anything else is `internal`. For the data folder kind, `readDataFolderFacts` fills a path and a cause. From `fileio::FileError` they come from `path()` and `code().message()`, and from `filesystem_error` from `path1()` and the code's message. A classified error of that kind that names no path gets `describe(error)` as its cause. `factsOf` also needs to keep the whole `WriteError` and `SavedLayoutError`, because the MCP object and the app message want more than the kind.

`failureMessage` gives the single sentence:
- The three first-run kinds reuse `describeForPerson` with "The device".
- A lost link appends "; nothing was written".
- The data folder sentence includes the path followed by ": " only when the path is non-empty.
- Validation and stale-plan failures get fixed text.
- `writeFailed` uses the write failure's `outcomeSummary()` when there is one and otherwise falls through.

Every other kind falls back to `describe(error)`. I list each enum value in the switch explicitly, with no default, so the compiler flags a new kind that nobody has placed.

Outside this file, the rest has to follow. The MCP server builds its object from `errorCode(facts.kind)` and `failureMessage`. The saved-layouts view reads `dataFolderPath` and `dataFolderCause` instead of catching. The CLI treats "link_lost" as a device exit and tracks whether writing started. The old `data_folder_error.h` includes can drop where they're no longer used. I should check that every thrower that used to be recognised by type now reports the right kind.

Tests should pin down several things. The three first-run cases must still be recognised from transport errors. A raw `filesystem_error` must become `dataFolderUnavailable`, carrying `path1` and the code's message. A `FileError` must carry its path, and a path-less data-folder failure must use the description as cause with no stray ": ". An unknown exception type must come out as `internal`, and an empty pointer must yield default facts. On the message side, the exact stale-plan text needs a test, as does the "; nothing was written" suffix on a lost link. A write failure without failure details must fall back to `describe`.